Checking a route map file reads every element in one pass on one thread, even though a build writes x in the first half of the file and y in the second. Loading large maps should be able to check the two halves at once on two processors. The outcome, meaning the outline, ranges and faults, must match the whole-file check exactly.

Today decode_route_map makes its first pass over the elements from one PieceSource, in order, gathering tag runs and (optionally) MapRanges as it goes. Nothing in that pass depends on reading the halves in sequence, but the halves only line up cleanly when the file has a build's layout. I'll let the caller pass an optional second reading of the same bytes plus a function that runs two pieces of work side by side. I'll take both as a small struct defaulted to null, so existing callers are untouched and the header doesn't depend on any threading code. Each half scans its window through a PieceCursor bounded at the middle.

The joined result must equal the whole pass. TagRuns::join refuses when either side overflowed. RangeGatherer::joined requires one Integer run per half, no values before y's run, and no Integer at the end of x's half. Otherwise I fall back to the whole pass. That covers an element straddling the middle, a seam inside a run, and faults in either half. The loader has to thread a RunBoth through to the call. A test should compare outline, ranges and fault text against the whole check across those cases, with and without gathering, running the halves on real threads.